The test helper that double-clicks a row in a window that may not be active delivers each press straight to a widget. The toolkit's own double-click detection, which goes by event times, never runs. This means three cases cannot be tested: a double-click that comes right after a click in another window, a single click that activates a window, and a second click that is still queued when the program's double-click interval runs out on a loaded machine.

Today the helper works out the widget under the pointer with childAt and builds a QMouseEvent for it by hand: a move, a press and a release, then a second press, a hand-made double-click and a release. The double-click is hard-coded, and no event carries a time. So a test cannot tell "soon after the previous click" from "well after". It also cannot reproduce the MDI code's wait for a second click, which can end when a press lands elsewhere or when the interval passes. I will hand each event to the toolkit at the top-level window through qt_handleMouseEvent, with a timestamp from a test clock. The toolkit then routes each event to whatever lies under the pointer at that moment and infers the double-click from the times. Faking the double-click event myself would miss exactly the bugs the FTP tests target.

The declaration changes as follows. DoubleClickRowActivating gains a bSoon flag, so its first press can fall within the double-click interval of the previous click. ClickRowActivating does the same thing with one click. DoubleClickRowPastTimeOut leaves the second click queued while the program's own clock (AfxSimulateDoubleClickTimeOut) declares the interval over. The point pressed must be one of the row's points that no other window covers, so the helper fails when no such point exists. Tests should check the row actually fetched, which window ends up active, and which window is maximized after each sequence.